The test suite still lists, among its known faults, the unconfined-groundwater runs with daily and two-day steps. Those runs are meant to balance now, so they should be checked against the normal tolerances like any other case. A real regression there should fail the suite, not be excused as known.

kKnownFaults holds two entries for the unconfined groundwater layout, one with a step of a day and one of two days. Each records that cells of the unconfined layer give more than they hold within the step. Each names the residual and the leakage at the fixed head of layer 2 as the quantities that fail. Each carries the count 86 and the flag true, whose exact meaning I still need to check in the KnownFault definition. While they stay in the list, the suite tolerates failures for those two combinations. The dry-cell behaviour is probably handled now in the model itself, so the entries are stale and would mask regressions.

I am taking out exactly those two entries and leaving the tracer mass-budget faults that follow them as they are. Those faults are a separate problem, with no output that holds the tracer the groundwater boundaries give or take. I also need to check how the harness treats a known fault that no longer fails. If the true flag or the number 86 ties into some unexpected-pass check, I should confirm nothing else references these entries. After the change, the day and two-day unconfined runs should close their residual and the layer-2 fixed-head leakage within the ordinary tolerance. The test then pins that down directly.